Windows CE devices that connect through ActiveSync are never found when the app creates its own device manager. Only storage-card devices show up. These devices should be detected too, and should use the user's configured downloads folder, so that plugging one in works like any other device.

When no manager is injected, DeviceServices default-constructs vktpdl::DeviceManager. Its standard searcher list holds only the storage-card searcher, so Windows CE devices are never searched for. The ActiveSync searcher needs to know where downloads go. That is a setting owned by the app, so the manager cannot just pick it up. I will have DeviceManager take the downloads folder as a std::function<QString()> and pass m_settings.downloadsFolder through. Because it is a callable, the folder is resolved whenever the searcher asks, not frozen at construction. It also keeps the vktpdl layer unaware of the app's Settings type.

The injected-manager path stays as it is, so tests that supply their own manager are unaffected. I need to check that m_settings is declared before m_manager in the class. Members are initialised in declaration order, and I now read m_settings.downloadsFolder while building m_manager. Any other code that default-constructs DeviceManager also needs updating. A test should check that a DeviceServices built without a manager searches ActiveSync devices using the configured downloads folder, and that an injected manager is still used unchanged.